The main window class holds every control and per-page handler of all three tab pages side by side: the Database page's buttons, edits and name list, the Configuration page's buttons and labels, and the Mail Merge page's lists. Each page's state and behaviour is mixed into one large class, so it is hard to tell what belongs to which page. I want each page to own its own controls, edit mode and handlers, with the main window keeping only what is shared. The tests, including the settings-dialog tests, must reach controls through their page and still pass.

Today the main window exposes everything flat. The settings-dialog tests open the Default Settings dialog by clicking main->btDefaults and the field-names dialog through main->btAdditionalFields. They check the hint on btDefaults, create a record with btNew and read edTreatment and GetOptionBoxes, then cancel with btCancel. They read the renamed labels in laAdd and the merge field list lbTotalFields. Other suites do the same with Mode, lbName, lbTotalNames, Label3d1, Panel3, btWordInterface and btCancelClick. All of it hangs directly off the one window class.

The cause is structural. The tab pages are separate areas, and they talk to each other only in a few narrow places. A field rename updates the Database labels and the Mail Merge field list. Editing on the Database page locks Import/Export and the Mail Merge lists. A running merge locks the name list, New Record and part of the Configuration page. Keeping every member in one class hides those couplings. I plan to give each page its own object, named Database, Configuration and MailMerge, that owns its controls and handlers. The main window keeps the shared pieces that the tests still reach directly, such as Settings, Pages, Hints, Tray, ContactList, HelpContext and Closed.

The code already has a MailMerge member, because one test takes MailMerge.Handle() as the page window. I could have added only prefixes or accessor functions on the main window, but that keeps the single class and just renames its members. It is more natural to make each page a real object that owns its children, so MailMerge.lbTotalFields sits next to its page's handle. I will do the same for Database and Configuration. The edit mode belongs with the record editor, so Mode moves to Database, along with btCancelClick and GetOptionBoxes. The Word-interface, defaults, fields, import/export and about buttons move to Configuration, together with Label3d1, Label3d2 and Panel3.

Cross-page effects are the part to get right. When a record is being edited, the Database page must still disable Configuration.btImportExport and the two Mail Merge lists. The mail merge must still grey Configuration.Panel3's text and disable Database.lbName and btNew. Applying new field names must reach Database.laAdd and MailMerge.lbTotalFields. A relabelled laAdd must keep SS_NOPREFIX so "R&D" shows its ampersand. Hints registered for a button must still be found through main->Hints() with the button's handle wherever that button now lives. Defaults applied from the dialog must still prefill a new record's treatment and option boxes.

Besides this settings test file, the Database page, main window and mail merge test files need the same path changes. The main window's construction, message routing and any fixture helpers probably also need to be looked at so they target the page objects. For example, the name-list helper that adds a contact through the window should feed both Database.lbName and MailMerge.lbTotalNames. I will check each cross-page call site instead of trusting that compilation errors find them all.

The tests should pin behaviour rather than layout. The Defaults dialog keeps its caption "Quillcard - Default Settings" and its 380 by 236 frame, centred over the main window. After OK, DefaultOptions of 9 and the "  Dr. " treatment show up on a new record. A cancelled rename leaves "User 1" on the first label. A saved rename shows "R&D" and "Birthday" on the Database labels, puts the 17 merge fields with the names at the tail, and survives a restart. The locking helpers in the other suites should keep their expectations exactly, only now addressed through the owning page.